The INSIKA XML export of the fiscal journal is slow and allocation-heavy on large journals. For every signed transaction or report it builds a complete element tree in the XML document, hands it to the output stream, and then frees it. Small strings are also allocated per field, for example for indexed names like "price3" and for quantity texts. The export should write its elements straight to the output as it produces them. The resulting file must stay byte-for-byte the same: the same elements, the same order, and the signing unit's description still placed before that unit's first entry.

Right now WriteEntry creates a detached "transaction" or "report" node, which the tDetachedNode guard frees if anything throws. It fills that node through the helpers, each of which takes a parent tKvXmlNode. It then calls DescribeUnit, which appends a "timParams" node to the root and puts it to the stream. Last, it appends the entry to the root and puts that too. Every element costs a libxml2 node allocation, and all of them exist only to be serialised once and thrown away. Indexed() builds a std::string for each price and containerVat name. The quantity goes through item.Quantity.Text(true), which also returns a fresh string.

My plan is to have the picker borrow an element writer with Start/End/TextElement/EmptyElement calls instead of a document plus a stream. The helpers then lose their node parameters and just emit in document order. I am not taking the smaller step of keeping the tree and only trimming the string allocations. The node tree is the real cost, and the stream already serialises each root element exactly once. A writer also lets a tree-backed implementation be swapped in, which keeps the "same output as the whole document" comparison possible.

Writing as a stream fixes the order, so DescribeUnit has to run before out_.Start of the entry, not after the entry is filled. Its output position in the document stays the same. Inside DescribeUnit I move ReadSignDef in front of Start("timParams"). That way an EKvIo from reading the definition file is thrown before any part of the element has been written. The log messages and the "T.0.0.0" fallback for a missing status stay as they are. In AddItemList, "hashTransactionItems" has to come after the closing End of "itemList". That already matches where the tree put it, as a sibling following the list.

For indexed names I use a small fixed buffer type holding the base name plus one digit, with an assert that it fits in 24 chars and that the index is below 10. The longest base name is "priceThirdparty", and indices run from 1 up to one below the table size, so I should check that the tax tables never exceed ten slots. The view has to live until TextElement or Start has copied it. In AddTaxContainers I keep it as a named local across Start to make that obvious. The quantity goes into a reusable number_ buffer through AppendBcdText, and it must give exactly the text that Text(true) gave. DocText and Integer already return views into member buffers, so each view has to be used before the next call.

Failure behaviour changes. Before, an exception mid-entry freed the detached node and nothing of the entry reached the file. Now a partial element may already have been written. I need to check that callers drop the output on EKvXml or EKvIo rather than keep a truncated file. The header comment also has to change: it should describe the element writer instead of putting and freeing root elements, and say that only the writer and the log are borrowed.

Tests should pin down that the exporter's output is unchanged. That covers timParams appearing once per taxpayer id and card number pair and before that unit's first entry, the indexed names, empty elements like "vatAddon", "training" and "overflow", "hashTransactionItems" following the item list, and quantity text. The XML test that compares streamed and whole documents should cover every byte value in both iso-8859-1 and UTF-8, so the direct writer escapes and encodes text exactly as libxml2's serialisation does.